The network programming test keeps its own copies of the test image helpers (the byte pattern generator and the padded "programmed as" view) and its own four-line setup of the image in the device row. These duplicate what the shared programming rig already has. The copies can drift apart, and then the network test no longer checks the same image layout as the other programming tests. The network test should use the shared helpers.

Right now the NetworkProgramming test defines Bytes, imageOf and programmedAs in its anonymous namespace. It also pulls in ScopedFileLog through the tests support header. When it sets up the DeviceRecord it does its own replaceAll, pads the buffer to whole kilobytes with setSize, and sets imageData and imageSize. ProgrammingRig does the same sequence inline. So there are two copies of the logic that says how the update start lays the image out in the row: a buffer padded to 1024-byte multiples, with imageSize holding the true file length.

I'll move that sequence into one inline helper, loadImage, in ProgrammingRig.h. ProgrammingRig will call it, and this test will include the header and call it too. The local Bytes, imageOf and programmedAs copies go away, along with the ScopedFileLog and cstring includes. This test still uses ScopedFileLog, Bytes, imageOf and programmedAs, so they now have to reach it through ProgrammingRig.h. I should confirm that the header's versions match the ones I drop, especially imageOf's byte pattern and programmedAs padding to 128 bytes. Otherwise the expected bytes change without anyone noticing.

No new test is needed. The existing over-UDP test should pass unchanged, which shows the shared helper sets up the row exactly as the inline code did.